Test helpers can only make a stamped blank ledger in a test folder, whether the run uses local files or the server. Some tests need to write a ledger at a path of their own, with their own contents, and have it land where the application will look for it: on disk for local runs, on the server otherwise. Today each such test would have to copy the server-upload steps. Tests need one way to produce a ledger file at a folder path that works the same in both kinds of run.

Today makeLedger copies the blank ledger and opens it to stamp the company and year. In a local run it does this at the target path. When onServer() is true it works on a ".made.mdb" file in the folder, uploads that file with ServerLedgers::upload under LedgerPlace::ledgerName(target), and then deletes it. The choice of where to write and the upload afterwards are tied to that one recipe. A test that wants to write a ledger some other way has no path that behaves right on the server.

I'll split this into a const member, makeLedgerWith(path, make). When not on the server it calls the callback with path itself and returns. On the server it gives the callback the work file, then uploads and removes it. makeLedger will pass its copy-and-stamp steps as a lambda. The Database handle is local to that lambda, so it is closed before the upload, just as the inner block scope did before. I'm not exposing the work-file name as a separate helper. Callers would then have to remember the upload and the cleanup, which is the part that goes wrong. The header needs <functional> and a comment saying the callback must write a whole ledger file at whatever path it is given.

One edge case: the work file name is fixed, so nested calls would collide. The helper is not meant to be re-entered. Existing makeLedger tests should behave the same in both modes. A test that needs the ledger on the server should check it with LedgerPlace::exists and not QFile::exists.